The test helpers that run throwaway network servers still manage GObject references by hand. The hang-up server in the AI chat client tests is one example: it pairs each g_object_ref with a g_object_unref itself. This is easy to get wrong. If an unref is missed on one path, the object leaks. If it runs twice, the object is freed twice. Tests elsewhere in the suite are being moved to the project's scoped GObject owner, so this server should hold its socket service and its per-connection sockets the same way. Its behaviour must not change.

HangUpServer keeps a raw GSocketService pointer. The constructor fills it from g_socket_service_new, and the destructor stops the service, closes the listener, and then calls g_object_unref. Each incoming connection gets a heap-allocated Connection struct. That struct holds a GSocketConnection which `incoming` took with g_object_ref. When onRead has written its partial response and closed the stream, it unrefs the connection and then deletes the struct. Both objects are owned correctly today, but only because every exit path remembers its unref, and that is the fragile part.

The project already has a scoped owner in core/support/gobject_ptr.h, with `adopt` for a reference we already own and `ref` for a borrowed one. I'll use it here. g_socket_service_new returns a full reference, so m_service becomes a GObjectPtr<GSocketService> built with `adopt`. The connection passed to the `incoming` signal is only borrowed, so `incoming` must take its own with `ref`. The Connection member becomes a GObjectPtr<GSocketConnection>, and `delete c` now drops that reference, so the explicit g_object_unref in onRead goes away. Every place that hands these objects to a C API or a cast macro, such as G_SOCKET_LISTENER or G_IO_STREAM, has to pass `.get()`.

I could also make Connection fully RAII by holding it in a unique_ptr through the async callback chain. The async read passes it as a raw gpointer, though, so that would mean releasing and re-wrapping it on every callback. That is more churn than this cleanup needs. Keeping the `new`/`delete` of the struct and making only its member self-cleaning is enough to remove the manual GObject bookkeeping.

Ordering in the destructor matters. g_socket_service_stop and g_socket_listener_close still run in the destructor body, before the members are destroyed. The service's last reference is therefore dropped after the listener is closed, which is the same order as now. Brace initialisation of Connection with a move-only member should still compile, because the GObjectPtr prvalue initialises the member directly, with no copy or move. Early returns in onRead, such as a read that is still incomplete or has failed, probably need a check that they still reach `delete c`. The owned pointer does not change that path, but any leak of the struct now also leaks the socket reference it holds.

The same conversion belongs in RawReplyServer and LoopbackServer, and in the widget tests that walk controller lists. No new test is needed. The existing hang-up test should still pass unchanged, with `answered` counted and the client seeing a truncated body. A run under a leak checker or with GObject reference tracing would confirm that no reference is lost or released twice.